The window tests that compare a capture against the key window's snapshot get back a raw count of differing pixels. Each caller then has to work out how many window pixels the compared area covers before it can judge the result. The comparison should report the share of the compared area that differs, so callers can check it straight against a tolerance share. The callers' own arithmetic repeats logic the helper already has, and it can drift from it.

Today pixelsOffTheSnapshot returns a long: the count of pixels in `area` where the capture differs from snapshotAsShown by more than `tolerance`. When no snapshot exists, it returns the whole capture's pixel count. The hand-comments driver then rebuilds the area's size in window pixels from area.width(), area.height(), capture->pixelWidth() and the screen's bounds width. That is a second guess at the region the helper actually scans. Its comment even admits edges may land apart. The helper already knows the exact x0..x1 and y0..y1 it walks, so it should divide `off` by that count.

I'll rename it to shareOffTheSnapshot and return a double in 0...1. The missing-snapshot case becomes 1, a full miss, and an empty region returns 0 rather than dividing by zero. I clamp each span with std::max(0, …) before multiplying. In the driver, the off-count and pixel arithmetic collapse to `off <= kOffShare`, and the note reports a percent. The header comment changes to describe a share. Other callers of the old name probably need the same update.